The fuzz target discards the collider that try_stretch returns, so the swept collider is never queried. It also ignores the result of scale. The fuzzer should query the swept collider too, once it is widened back to accept point clouds, so that sweep output gets the same fuzz coverage as the original collider.

Right now the fuzzer builds a collider, moves a copy through rotations, a transform and a scale, and asks every query on it. It then calls c.try_stretch and throws the optional away with a void cast. So whatever the sweep produces, such as capsules from spheres and polytopes from cuboids, never reaches ask_everything. The fuzzer only checks that the sweep call itself doesn't crash. The swept result seems to be a Collider<NoPcl>. For the fuzzer to query it like the others, I'd widen it with with_pointclouds. Only the has-value case can be checked, because a collider holding point clouds has no sweep.

The scale call on moved returns something, probably a status, that is now being ignored. When a cloud's tree rejects the scaled points, the collider stays as it was. I'll cast the result to void and add a comment saying so, rather than treating that outcome as a failure. A companion test should pin down that widening keeps the mask, bounding, shape items and planes the same, that a query at the end of the motion hits, and that point clouds can be added afterwards.